When a grid control is scaled, for example for a higher DPI or a form scaling, the control itself grows but its column widths and row heights stay at their unscaled pixel values. Default sizes and individually set sizes should scale along with the control, and hidden columns or rows should stay hidden.

TCustomGrid currently inherits ChangeScale from TCustomControl, which rescales the control's bounds but knows nothing about FDefaultColWidth, FDefaultRowHeight or the per-index FColWidths and FRowHeights arrays. So after scaling by 144/96 the grid is wider, but its cells keep their old sizes. I'll override ChangeScale and call the base first. Then I'll return early when M equals D or D is zero, to avoid needless work and a division by zero. Every positive size gets scaled with MulDiv. Non-positive values stay as they are, so -1 keeps meaning hidden. Afterwards I call ColWidthsChanged, RowHeightsChanged and InvalidateGrid so the derived layout and painting catch up. I write to the fields directly rather than going through the setters, which probably invalidate once per cell.

The header needs the override declaration. The test should use 144/96 and check the default width, the default height, an explicit width, a hidden column left at -1, an explicit row height, a default-sized row, and the control's own width.